Today norvext-search can only run BLAST+ or FASTA36 against a FASTA database as one printed command. It has no way to pass an e-value, a target-sequence limit, a thread count or extra engine arguments. BLAST+ also cannot search a FASTA file until makeblastdb has built a database from it. The options and run subcommands should accept those settings and pass through arguments given after "--". When BLAST+ must search a FASTA file, they should print or run makeblastdb first. Run should report engine failures with a distinct exit status and the engine's message, so scripts can tell a broken engine from bad input.

Right now the options subcommand calls options.printCommand(), which prints a single command line, and run.run takes only the import callback. BLAST+ cannot search a plain FASTA file directly, because makeblastdb has to build a database from it first. So a single command is not enough. Both subcommands need to produce a sequence of commands, printed one per line as a shell would take them. I rename printCommand to printCommands to match. Run also needs to know things outside the parameters, such as whether an SVG is wanted. The run path then accepts those as a second argument, {runSvg}, and I keep the callback unchanged. Packing these into a struct instead of adding positional arguments leaves room for the evalue, max-target-seqs and threads settings, which probably travel the same way.

The header comment is the user-facing contract, so I rewrite it. It gets both synopses with the new flags and the "--" passthrough. The exit statuses become: 1 also covers parameters that name no program, an output that cannot be written, and an engine that is not installed; 3 means the engine or makeblastdb exits with another status, is killed, or ignores an option, matrix or library, and its message is echoed on standard error. EngineRun needs matching changes, and argument parsing for the new flags needs a look. Tests should pin down the exact printed pair of makeblastdb and search commands for a FASTA database, a single command for an existing BLAST database, pass-through of arguments after "--", and exit status 3 versus 1 on engine failure versus a missing engine.